Importing a content pack unpacks each word's picture, lip video and other media into a temporary folder. The word saver then copies those files into the media library, so every file is written twice. That takes twice the disk space for a moment and slows large imports. When the files are the importer's own throwaway copies and sit on the same disk, they should be moved into place instead. Ordinary saves of user-chosen files must still copy and leave the originals alone.

Today WordSaver::save stages each file by calling copyFile from copy.source into the plan's staging path. Progress is reported through report, and the source size is added to copiedBefore afterwards. The source is never touched, which is right when a teacher picks files from anywhere on disk. For a pack import the sources are temporary copies that only exist to be filed, so copying them is waste. I'll let the caller say so on WordForm with a boolean that defaults to false, so every existing caller keeps copying.

When the flag is set, I try QFile::rename into the staged name, but only if the target is neither refused nor occupied. Rename also succeeds across filesystems by copying the file and removing the source, and if it fails for any reason I fall back to the normal copy, so cross-disk temp folders still work. After a successful rename I must still report the whole size so the progress totals stay consistent. A cancel at that point has to undo the plan and fail as Cancelled, just as the copy path does. Because the source no longer exists afterwards, I read its size before moving rather than after, and feed that saved value to copiedBefore.

The existing test for filing a new word becomes data-driven with copying and taking rows. Both rows must produce the same stored files and the same final progress total of 7 + 4 + 4. When taking, form.image and form.lips must be gone afterwards; when copying, they must still exist. The pack importer still needs to set the flag.